Typing through an input method in the Qt text control feels unfinished. The text being composed is not drawn in place, in the control's own font and on its own character cells, and the candidate window does not reliably open beside the cell being edited. Return pressed in a control placed in a dialog never reaches the dialog's default button, even when the control does not ask for that key. On high-DPI screens the control's picture looks soft. Composition should be shown where the text will land, with the part being converted marked; Return should go to the host unless the control asks for it; and drawing should be sharp.

Today SetImeComposition takes only a font and a top-left point. The backend stores a QFont, a fixed FImeHeight of 16 and the preedit as a QString. The control thinks in CP932 bytes and in cells of half or full width, so a Qt string drawn with a Qt font drifts from the grid the control paints. The backend also has no cell width for placing the candidate window or for laying out the composition. I am widening the virtual in the shared control header to take CellWidth and CellHeight, and the Qt backend follows that signature. It keeps the TFont itself rather than a QFont, so the composition is drawn through the same font path as the control's text.

I want the backend to hold the preedit as CP932 bytes. It also holds the marked ranges as byte pairs taken from the attributes of Qt's input-method event, and the input method's cursor as a byte offset, with -1 meaning none. The conversion happens once, in ImePreedit, and DrawPreedit then works in the same units as the control's cells. The awkward part is that Qt gives attribute offsets in UTF-16 units, so each one has to be mapped to a byte offset as the string is encoded. A full-width character becomes two bytes, and a character CP932 cannot represent needs a consistent fallback so the offsets stay aligned. ImeCommit likewise takes bytes, because the control's WMImeResult already receives a std::string. An empty composition has to clear both the marked ranges and the cursor. Preedit() and ImeCellRect() are exposed so the painting code and tests can see what is shown and where the candidate window is anchored.

For sharpness, the image gets stored at the screen's device pixel ratio, and FImageSize records its size in client coordinates. A private ImageRect() answers the image's area in client terms, so invalidation, scrolling and ShowOnScreen keep working in client coordinates and never in device pixels. I would rather keep this one conversion point than scatter divisions through every user of FImage.

WantsTab grows into WantsKeys(int DlgCode), because Return now needs the same question asked with dlgcWantAllKeys. In the widget's event handler, plain Tab and Backtab still consult dlgcWantTab. A plain Return goes to the host only when the control does not want all keys and the host actually takes it. If nothing takes it, it falls through to normal handling instead of being swallowed. Separately, the scroll bars become a subclass that skips repainting when the thumb rectangle and end states have not changed. That is the widget side, though, not this header.

Tests should pin down several things. Return in a control that doesn't want all keys must trigger a dialog's default button, and must reach the control when it does want them. A preedit event must produce the expected CP932 bytes, marked ranges and cursor, and it must clear on an empty composition. A commit must arrive as bytes. ImeCellRect must follow the X, Y and cell size passed in. The test stub's WMChar signature must match the new shift parameter.